The Art-Net tests and the code that builds and reads packets use bare numeric byte offsets everywhere: 18 for DMX data, 10 for the IP address in a poll reply, 108 for the node report, 207 for the bind IP, and so on. Nobody can tell what field a number refers to without the spec open. A wrong offset in both writer and test would also go unnoticed. The offsets should have one named, shared definition used by the code and the tests that read fields. A few tests should stay written out by hand so they still check the actual wire layout.

Today the Art-Net output tests pick fields out of packets with literal indices. The last-value helper reads byte 18 of the latest frame sent to the node. The idle and stop tests compare everything from 18 on against 512 bytes of a scene value. The poll-reply tests look at 10..13 for the IP address, 108 for twelve bytes of the node report, and 207 for the bind IP. The control code has the same habit on the writing side. InitHeader writes opcode bytes at 8 and 9 and the protocol version at 10 and 11, and GetCommand checks the size against 11 before reading. A local kPollReplyReadEnd of 194 marks how much of a reply it reads.

The cause is that the layout knowledge is spread across many files as magic numbers. Changing or checking a field means searching for integers. The intent also disappears: B(p, 18) says nothing, while a named DMX data offset says what is being compared. I want one header, ArtNetLayout.h. It holds namespaces of constants: ArtHeader for the id, opcode and protocol version, ArtDmxField for sequence, sub-uni, net and data, ArtPollField, and ArtPollReplyField for IP address, node report, node report counter, bind IP and read end. Both the writer and the tests include it.

There is an obvious trap. If the writer and the test both take the offset from the same constant, a wrong constant passes everywhere. So I keep some tests deliberately independent. The byte-exact poll reply test in the control tests keeps its hand-written expected buffer. The TDMXData header test keeps its literal hex for the first 18 bytes. In this file, the test where another node's reply fills the device list keeps building its 239-byte reply by hand. I'll add short comments there so nobody "cleans them up" later. In this file I only change the places that read a field, using a short alias R for ArtPollReplyField.

Edge cases are mostly about preserving exact bounds. GetCommand currently returns -1 when the size is below 11, so reading needs at least 11 bytes. Expressed with names, that becomes size <= kProtVerHi, which is only equivalent if kProtVerHi is 10. I need to check the header defines it that way. The incomplete-reply test relies on 194 being enough and 193 not. A static_assert that kReadEnd is 194 pins that down, so a change to the constant can't silently move the boundary the test describes. The node-report-ends-with-zero check becomes kNodeReport + kNodeReportSize - 1. That must still land on byte 171, which means kNodeReportSize must be 64.

Alongside this file, the TArtNetControl source drops its private read-end constant and uses the shared one. GetPoll sets flags and diag priority through ArtPollField. The TDMXData tests switch their sequence, sub-uni, net and data reads over. Other writers, such as TDMXData itself and the reply builder's field writes, probably want the same treatment, and they still need a look. A few literal indices remain in one TDMXData test, for sub-uni at 14 and sequence at 12. I may leave those or convert them; they are harmless.

Behaviour must not move at all. Every test in this file should pass unchanged in meaning. Packets stay 530 bytes on port 6454. Poll replies carry the interface address at the IP and bind-IP fields, and the report shows "#0001 [0000]" and then "[0001]" on the second answer. The hand-laid tests are the real guard that the named offsets match the wire format, so they must keep passing too.